SearchWindow has grown too large. The window class currently owns the results table's setup, its sorting indicator and selection handling, arrow-key forwarding from the search field, the six file-extension lists and the "scan all" switch in the settings drawer, and the path control's update logic. All of these live in the window alongside the search options and commands. That makes the window hard to read and hard to test piece by piece. The goal is to split the table and the drawer into their own parts and leave the window as their coordinator. What the user sees and which defaults are saved must not change.

Right now SearchWindow builds its results view, the file's drag-direction subclass, through makeResultsView. It sets the object name and model, then configures the columns in setUpResultsTable. It also builds the drawer itself through buildDrawer and keeps it as m_drawer. The drawer's six lists are loaded in setDrawerSettings, which reads "fileExtOn"/"fileExt" plus the list number and the "scanAll" key. They are saved in getDrawerSettings, and didChangeScanAll greys the lists out when scan-all is on. checkKeyWindowEvent does the table's own work. It focuses the table; if nothing is selected it selects and scrolls to the first row, otherwise it forwards an unmodified arrow key press. Selection helpers in another file, selectedRows and selectRows, reach into the selection model directly.

Concern is the cause of the bloat, not any bug. Each of these pieces only needs the window for a few things: the defaults, the window index and the search controller. So I'll move the table into a ResultsView that is a StripeTableView subclass. Its constructor takes the SearchController, the UserDefaults and the index, and it sets itself up. The drag-direction behaviour already sits in an anonymous ResultsView class in the columns file, so that file becomes the real class. The drawer becomes a SettingsDrawer built on NSDrawerExtended, with loadSettings, saveSettings, openOrClose and contentView. The arrow-key logic moves into ResultsView::takeArrowKey. The window keeps only the focus-widget and key checks, so the behaviour stays the same.

I could have kept the helpers as free functions that take the window. That would leave the drawer's widgets and the list accessors (listField, listBox) exposed on the window. A widget that owns its own keys is cleaner. The window's resultsTable() now returns ResultsView*, so callers can use selectedRows, selectedPaths and selectRows directly. SearchWindow's selectedRows and selectedPaths just delegate, and selectRows goes away.

The toolbar item for the drawer has to track its state. So I'll connect the drawer's didOpen and didClose signals to m_commands->update(). m_commands may not exist yet at build time, so the lambda checks for null. toggleSettings calls openOrClose and then updates the commands. isDrawerVisible asks the drawer. applyOptionsPalette used to loop over m_options and m_drawer. It now has to use the drawer's contentView and guard against the drawer not existing yet, because it can run before construction finishes. The constructor calls m_settingsDrawer->loadSettings() where setDrawerSettings used to be called. search() calls saveSettings() where getDrawerSettings used to be called. The "drawer's keys are saved when it closes" rule in the header comment probably now lives inside SettingsDrawer; that needs a check. The sort indicator call moves to m_results->showSortIndicator().

The path control stays with the window, since it sits in the status row. makePathControl and selectionDidChange now live in this file. selectionDidChange returns early if there is no path control yet. It asks the view for selectedResult(). It sets a file URL from fullPath() with the path as the tooltip, or clears both when there is no single result. The includes gain results_view, settings_drawer, controls, fonts and file_system_representation. The unused kScanAll and listKey leave this file. The header drops the table_view include, the array and memory includes, and the QMenuBar, QTimer and NSDrawerExtended forward declarations.

Tests should pin down the behaviour that must survive the move. Down or Up in the search field with nothing selected selects and shows row one, and with a selection it moves the selection. The six extension lists and scan-all round-trip through the defaults under the same keys, and scan-all still disables the lists. Toggling the drawer updates the command state. A single selection fills the path control and its tooltip, and clearing the selection empties them. Deleting items still reselects the nearest remaining row.